After a refinement, the report window shows the report and, beside it, the plots, but it gives no way to turn the refined cell volume into a pressure. Users who load diamond-anvil-cell data want to pick a calibrant scale, such as gold on a given equation of state, and read the pressure with its uncertainty right next to the plots. If the calibrant's symmetry does not match the refined cell, they should be told so. The chosen scale should carry over to the next run, and the reading should clear when the window is reset.

At present the report window puts Memo1 and PlotView1 side by side in a horizontal QSplitter. HidePlots clears and hides PlotView1. ShowResults shows PlotView1 only when it is not empty, enables MenuFileSavePlot in step with it, and widens the window. There is nowhere to put a calibrant chooser or a pressure readout. The pressure has to follow the same lifecycle as the plots, so the new bar should live in the plots' column rather than in a toolbar or a separate dialog.

I'll place a calibrant bar (TCalibrantBar) above PlotView1 in a zero-margin QVBoxLayout on a container widget, give the plot view the stretch, and add that container to the splitter in place of the bare plot view. The container is held in a private plots_ member, and visibility is switched on it so the bar and the plots appear and vanish together. ShowResults passes the results to the bar only when plots are shown and otherwise clears it. HidePlots clears it as well. The bar keeps its chosen scale across runs, so clearing must reset only the pressure text and leave the combo selection alone. The symmetry mismatch message and the pressure formatting live in the bar itself.

A test should run the diopside example and check four things. The bar is visible, and its pressure text is empty before any scale is chosen. Picking au-fei2007-vinet gives the cubic-versus-monoclinic message. Running the 30 GPa gold example then keeps the scale and shows a pressure that matches the eos calculation at 300 K, close to 30 GPa. MenuFileNewClick should leave the text empty again.